When one servo stops answering, every read of the serial bus burns through all of its retries. While that happens the whole control loop stalls. The neck's motion loses its steady set-point stream and advances only once per read. Neck commands queued behind the read wait for it to finish. The CAN-driven neck does not depend on the serial line at all, so it should keep its period and its responsiveness while the servos retry. Servo commands must still run in the order they were sent, including when neck commands are interleaved with them.

Today the loop thread handles everything in strict order. A tick reads all joints, samples the motion group once via sample_on_loop_thread, sends the neck set points along with the read's exchange, and then writes the servo goals. While the serial read waits out its retries, nothing else happens. The neck, which sits on a separate CAN wire, gets a new set point only once per read. A queued SetNeckPosition waits too. The motion runner is built around this single cadence: one sample per tick, one flag has_measured_ set by the full reading, and servo goals computed from the set points of the tick's own instant.

The fix I want is to lend the serial side's waiting time to the CAN side. While the loop body blocks on the serial line, it runs the neck's periodic work: sample the neck's motion, command it, read it back. It also executes queued commands that touch only the neck. Commands that touch servos go into a backlog and keep their order. A second thread would also work, but then the runner would need locking across everything. Keeping a single thread with idle-work lending keeps the runner single-threaded, and the ordering guarantee for servo commands stays simple.

For the runner this means neck sampling has to stand on its own. I need sample_neck_on_loop_thread, which samples only the neck joints between ticks and leaves the servo set points as they were at the last tick. I also need observe_neck_on_loop_thread so the neck's own reading updates measured positions. Because some readings now cover only the neck, has_measured_ has to become per-joint MotionJoints instead of a bool. The snapshot should also publish the measured joints and positions. That lets check_motion_start refuse on the published measurements first and fall back to last_position only when those are missing.

Reads can now take a long time. Writing the goals from the tick's sample means the servos get stale goals with irregular steps between them. So write_servo_goals_on_loop_thread takes a clock. It settles the serial line first, logging a failure once per run as before. Only then does it re-sample the moving servo joints at the actual time of writing, and a finished motion keeps its final state. The related problem is the start of a new motion. If a joint's goal or MIT position is still the last set point sent, a fresh motion from rest should continue from that set point, not from a lagging reading. I'll track that in goal_is_set_point_ and compute the start point through at_rest.

Edge cases come up at shutdown and in queries. When the loop stops, a neck joint that was still moving would keep whatever velocity its MIT command last carried. hold_on_loop_thread should therefore return a zero-velocity set point at the clamped last position for each moving neck joint whose last set point still had nonzero velocity, and then cancel every motion. The loop body needs to know which joints are under motion so it can decide whether the neck needs serving, which is what active_on_loop_thread provides. The shared neck_set_points helper clamps to kNeckBounds for both sampling paths.

The loop body also has to change: there is the backlog, the lending scope, finishing the neck before draining, and the hold after draining. A test should silence one servo so every read retries. Under that condition it should check three things: a slow neck move still produces on the order of a 10 ms stream of set points rather than one per read, a neck command reaches the neck well before a read would finish, and servo commands interleaved with neck commands still execute in the order they were sent.